The JACK test tools, including the xrun counter run as `jack_xrun_counter SERVER SECONDS`, fetch port buffers in their process callbacks with raw, separately cast calls. The real client now brackets its buffer use with an explicit take/pass-on step. The test clients should get their port buffers through one shared per-block path, so that buffer handling in the tools matches the client and later checks only need to change in one place.

Each callback in this file calls jack_port_get_buffer with the block's frame count and casts the result by hand. playBlock writes a 220 Hz sine at 0.9 amplitude into its output. copyBlock copies input to output sample by sample. takeBlock reads the first input sample into a volatile. The real process callback now calls CJackBufferHandOver::take on every audio and MIDI buffer before use and passOn once the engine is done. The test clients skip any such step, so they no longer handle buffers the way the client does. I could call take and passOn directly in each callback, but with several callbacks here and in the shared test-clients file, a missing passOn would be easy to write and hard to spot. So I'm adding a small object, CPortBuffers, built with the frame count and giving typed access through of<T>(port). That covers float outputs, const float inputs and the void MIDI buffer in the other file, and probably does any release when it goes out of scope.

The catch is that every pointer must be used only within the callback that fetched it. All three callbacks here meet that, including takeBlock's one read of index 0. This file also needs the new include. A test should pin down that copyBlock still produces output equal to its input sample for sample, and that the xrun counter still reports "xruns N" as before.